An animated image control repaints on every timer tick, and each repaint rebuilds its GDI scratch objects from scratch: an off-screen bitmap and memory DC, a fill brush, and probably the transparency mask and DCs for the strip. Under Wine this churn means memory is mapped and unmapped at every frame. Animations should repaint without this per-frame cost. A strip given later must still show the parent through its own transparent pixels.

Today `TImageControl::paint` builds a `MemoryDC`, a 32-bit DIB section of the client size and a solid brush, fills, draws, blits, and then throws them all away. I will make the memory DC and bitmap members, and recreate the bitmap only when the client size changes. A sizing helper selects the new bitmap into the kept DC before the old one is released, so the old bitmap is never deleted while it is still selected. It returns false when the DC or the DIB section cannot be made, and paint then returns early as before. The bitmap member is declared before the DC, so the DC is destroyed first. I still make the bitmap without asking the window's DC, because a bitmap made from it has Wine fetch the visible region again. For the fill I use the stock `DC_BRUSH` with `SetDCBrushColor` instead of creating a brush. The locking and the `drawing_` flag stay the same.

In `TAnimatedImage` I keep a strip DC, and a mask DC holding the mask of white where the strip shows `TransparentColor`. The mask is keyed by strip handle and colour, and the same destruction order applies. The danger is a stale mask. When a new strip or colour arrives, the old mask must not be reused, and a reused handle value could fool the handle comparison. So I probably need to clear the cache wherever the glyph is replaced, and that path still needs a look. The test swaps in strips whose holes move and whose background changes to magenta. It checks that each frame then matches its own strip's transparency, including a final strip identical in shape to the first.